Two fault cases around batch closes have no coverage. First, a void that a device accepts but that must wait for its line, because another program holds that line's lock, while the other device closes the batch and then sells into the next one. The void must be refused with "Batch close in progress", and the sale that becomes line 0 of the new batch must stay recorded as a sale. Second, a batch close whose client disconnects while the host call is still open. Nothing may be recorded, and the space the close reserved for its archive must be released. Both need regression tests, with daemon fixes if either fails.

The fault suite already covers voids that meet a batch close: one with a sale on the other device, and one queued while every device is busy. Both end by checking that line 0 of the next batch's success log is the new sale, using fields 7 and 4 of the split record. The case nobody covers is a void that has already been taken and is stalled on its line lock. By the time it gets the line, the batch it targets has been closed, and a new batch has begun under it. If the void is checked against the batch only once, at intake, it could wrongly act on the new line 0. So it has to be checked again after the wait.

To build that state I won't add a new hook. I'll reuse what the suite has. After one sale I read the single success line, get the line name from field 0, and wait until the sale's device gives up its lock. Then I write a lock file holding the daemon's own pid. The lock is live, so the void's device cannot take it, and the void must wait. I'll wait for the log line "Caught(device busy/in use): lock not made: lock file exists." to know it is blocked. While it waits, the host takes the batch, a settle runs to 'S', and a new sale finishes. Then I remove the lock and let the void finish. Its text must be "Batch close in progress". The first record of the new success log must still have 22 fields and read as the new sale's tag with " B".

This ordering matters. If I removed the lock before the sale, the void could take line 0 first, and the test would prove nothing. Whether the daemon refuses correctly after the wait needs checking in the void path. If it only checks at intake, it needs a second check once the lock is held.

The second case is about cleanup on the error path. A settle probably reserves a file for its archive, named "." + line + ".archive-room" under kWork. If the client goes away during the host call, that file may be left behind. I'll pause the host with the existing gate mechanism: open gate "c", script "gate c", begin the settle, wait until it is called, then clear the script. I'll assert that the room file exists, so the test checks something real. Then I close the client socket and mark the Tx as cut and lost, since the host approved nothing. I'll wait for "testplug: interrupted" and then for the room file to go away.

The settle's interrupt path needs a look to confirm that it releases the room. If it only does so after a successful record, it has to release it on every exit where nothing is recorded. Marking the Tx as lost should keep the ledger checks from expecting a settle record.

Both scenarios go into kEvents next to the other batch-close entries, with empty config and the default plugin. Their names describe the fault, which matches the existing style.